Closing the main window with unwritten parameter edits, including an edit still being typed, happens without any warning, so the changes are lost silently. The close should ask about those edits first. It should still refuse outright while the window is disabled for a transfer.

Right now closeEvent folds the transfer check and MayCloseMainWindow into one condition. It gives MayCloseMainWindow only app_ and whether the close came from the close box, so that check cannot see whether the editor holds unwritten edits. A value still in an open editor cell has not been committed yet, so even a check that looked at the parameters would miss it. I split the transfer case out first so a disabled window still ignores the close before anything else runs. Next, if there is an active form, I commit its edit through parts_.commitActiveEdit, and only then ask parts_.hasUnwrittenEdits(*this). I pass that result to MayCloseMainWindow, which needs a third parameter to decide whether to prompt. Committing inside the check itself would hide a side effect in a query, so I keep it as a separate step.

Callers of MayCloseMainWindow need updating. The message box now shows prompt.detail as informative text, and the logging answers append the detail. Tests should cover closing with and without changes, with Yes, No and Cancel, and while busy. They should confirm a pending cell edit counts as changed and that a transfer-disabled window never asks.